The three periodic ticks (5 ms, 100 ms, 10 ms) each run on their own timer thread, so they drift apart and can post in any order after a stall. The ticks should share one clock, keep their phase, and post coincident ticks in a fixed order.

Right now startTimers() starts three separate timers, mmTimer, refreshTimer and bitcheckTimer, with thread names "mmtimer_5ms", "mmtimer_100ms" and "mmtimer_10ms". The test helper timersRunning counts threads under /proc/<pid>/task whose comm starts with "mmtimer_" and wants exactly three. Because each period keeps its own schedule on its own thread, ticks that are due together can arrive in any order, and the grids slip apart after a stall. I'm moving all periods onto one timer thread, "mmtimers", that takes a list of (period, callback) pairs. Callbacks due at the same moment fire in list order: 5 ms, then 100 ms, then 10 ms.

The helper now looks for one task whose trimmed comm equals "mmtimers". Trimming matters because comm ends with a newline. It returns as soon as it finds one. stopTimers calls timers.kill(), and the close test checks timers.running(). A new timer test runs 5 ms and 20 ms with a 23 ms stall. It pins down that the order starts with 'a', never contains "bb", and has at least twice as many 'a' as 'b'. That shows the slower period stays on the faster one's grid.